The rule that decides whether a column holds values (mostly numbers or dates) or names is written out twice: once in the header-row detection and again in the salvage pass's trailing-section sampling. The two copies must stay identical, or a column could count as values in one place and as names in the other, and the two decisions would drift apart. I want one shared definition that both places use, with no change in behaviour for either caller.

Right now `header_rows`, after joining candidate header rows and confirming with `first_row_is_header`, counts filled and value cells per column over `joined` from row 1. Its width comes from `joined.row(0)`. It returns `k + 1` as soon as any column is a value column, and 0 otherwise. `SalvagePass::sample_table` runs the same loop over `rows` from `counters_.header_rows` on, with the width taken from the last header row, and stores the per-column flags in `value_columns_`. Both use the same test: the column has at least one non-empty cell, and more than half of those cells are `CellKind::Number` or `CellKind::Date`. A column that is exactly half values is not a value column. Fields past `width` are ignored, and short rows simply add nothing to the columns they lack.

I'll move the loop into one function next to `header_rows`, declared in the header with a comment and taking the store, the first data row and the width. It returns a vector of flags because the salvage pass needs every flag. `header_rows` then only asks whether any flag is set. Returning early on the first value column would save a little work, but it would mean keeping a second variant of the loop, which is the thing I am removing. The header needs `<vector>`. The `std::find` call probably needs `<algorithm>` in this file, which I still need to check. I also need to check whether the outer `c` in `header_rows` is still used once the inner loop no longer reuses it.

Tests should pin down that `header_rows` returns the same counts as before for multi-row headers over numeric columns and returns 0 for all-text tables. They should also pin down that the sampled `value_columns_` is unchanged, including when there are no rows after the header (all flags false), for an all-empty column, for a column that is exactly half values, and for rows wider than the header.